The legacy whole-line renderer spends too much time in its per-pixel loops. Each pixel re-checks for the backdrop, for direct-colour mode and for per-layer colour-math eligibility, and it re-evaluates the colour-window regions for clipping and for preventing math. The output has to stay exactly the same, including backdrop colour, direct colour on 8bpp layers, window clipping, math prevention, and add/subtract with sub-screen or fixed colour. The aim is tighter inner loops so full-line rendering costs less per frame.

In `ppu_pixel_resolve_line`, each column takes the winning layer from `best[c]`, special-cases layer 5 (the backdrop) to use palette index 0, and reads `ppu->cgram`. It then checks `cgwsel & 1` and the layer's depth to decide whether to swap in `ppu_direct_color`. In `ppu_draw_whole_line_legacy`, each pixel calls `ppu_region_applies` for `clip`, and also for `prevent` when the layer is eligible for colour math, using the window bit. It also guards colour math with `layer <= 5` before testing the `cgadsub` bit. All of these conditions are fixed for the whole line, yet they run on every pixel.

For the resolve loop I want the backdrop test to stop being a branch. I can index a small table of row pointers by layer, with the backdrop slot pointing at a static all-zero row, so it naturally reads `cgram[0]`. Slot 4 also points at the zero row. I believe layer 4 never wins in `best` at this stage because objects are composited afterwards, but I should check that. Direct colour is rare, so I move it into a separate pass that runs only when `cgwsel & 1` is set. That pass rereads `layer_out`, skips the backdrop and non-8bpp layers, and overwrites the colour. This keeps the common loop a plain lookup, and it gives the same result as the old inline override.

For the compositing loop, the window bit can only be 0 or 1. I evaluate `ppu_region_applies` once for each value of `clip` and `prevent` and index the results with the bit. The `layer <= 5` guard becomes a mask of `cgadsub & 0x3F`. Shifting that mask by layer code 6 yields zero, so code 6 never gets math, and codes 0–5 follow CGADSUB as before. This only holds while layer codes stay small, which I believe they do. I also flatten the nested `add_sub`/sub-layer test into one condition, which has the same meaning.

I considered hoisting more, such as splitting the loop by `subtract` or `add_sub`. That would duplicate the arithmetic for less gain, so I stop at the line-invariant predicates. Nothing outside these two functions should need to change, since their signatures and outputs stay the same.

Tests should compare rendered lines against known-good output in several cases. They should cover backdrop-only lines, direct-colour mode with both 8bpp and lower-depth backgrounds, and colour windows with every clip/prevent region setting and the window bit both in and out. They should also cover CGADSUB masks that include and exclude each layer, object pixels with code 6, and add versus subtract using both sub-screen and fixed colour, including sub-screen backdrop falling back to `fixed_color`.